Notification pop-ups sometimes cut off their message. This happens both with the auto-closing warnings used across the app's screens and with the document notifications that report a saved file. A message longer than the fixed popup size loses its final words, and a long file path with no spaces is not wrapped. The user may never see "kaydedildi." or where the file went. Every message the program can show should be fully visible in every notification style. Long words should wrap, and the popup should grow taller when the text needs it. Short messages should keep their current size.

The document notification built by bildirim_penceresi_ac shows the message in a plain QLabel. The label has word wrap and a fixed width of 340, but the window keeps whatever height the caller passes in. Two things go wrong. Qt's word wrap cannot break a single long token such as a file path, so the path overflows sideways. And when the text needs more lines than the window has room for, the bottom lines are clipped. The auto-warning widget (OtomatikUyari) probably has the same problem for its variants with a fixed height.

I could have every caller pick a bigger height, but that guesses at text length and wastes space on short messages. A better fix is to make the label itself wrap at character level when a word does not fit. I'll use kit::SarmaliEtiket with sigdir(340) for that. Then kit::bildirim_yuksekligi computes the height the finished layout needs, and I grow the window only when that height differs from the requested one. The left and top position and the 380 width stay as they are, and short messages keep their original geometry. Putting these helpers in the pencere_kiti kit lets the auto-warning and the document notification share one behaviour. Variants with yukseklik_metne_gore already size themselves through takvim_uyari_yuksekligi, and growing must never shrink below that height.

The tests should not invent messages. They run over a shared list of the program's real messages, test::program_bildirimleri, for every UyariVaryanti and for both document heights, 200 and 180. For each one they check that the full text is visible using test::tamami_gorunur and that the height is at least the base height; for the auto-warnings they also check that the panel sits inside the widget, and for the document notifications that the width stays 380. One more check confirms that a short message on DERS_YONETIM stays at exactly 400 by 180.